The load test for placing a symmetric matrix into the factor structure claims to cover supernodes of up to 5 columns and 9 rows, split into full and partial tiles by tile sizes 2 and 3. The only matrix it uses is the 5×5 grid, and that gives one-column supernodes and then a single dense 6×6 block. So multi-column supernodes with real off-diagonal U blocks never reach the tiled load paths. I want the test to cover that shape too, and to fail loudly if the expected supernode layout is not what CHOLMOD produces. The test comment should describe what is actually covered.

The test builds one Grid(5) and a Cholmod analysis of it. It then loops over tile sizes 0, 2 and 3, shared versus own U lists, and a split point of -1, 0 or 3. For each combination it NaN-fills lvals and uvals, loads one range or two ranges with the later one first, and checks the result with expect_loaded. The comment says the supernodes go up to 5 columns and 9 rows. For the grid that is not so. Its structure is one column per supernode, then a dense 6×6 block at the end. A one-column supernode has a trivial U block, and the final dense block has no U at all. So tiles 2 and 3 never cut a wide, non-square U block into full and partial tiles, and that is the case most likely to hide indexing bugs in load_range.

I need a matrix whose supernodes I can predict exactly. An arrow works well: dense diagonal blocks of `width` columns that are coupled only through the last `tail` variables. In natural order, each block except the last becomes one supernode with `width` columns and `width + tail` rows. Its U block is then `width × tail`. The last block merges into the tail's supernode. With 3 blocks, width 5 and tail 4, the order is 19. The first two supernodes are 5 columns by 9 rows with 5×4 U blocks. The last is a dense 9×9. A U block of 5×4 cut by tiles of 2 and 3 gives full and partial tiles in both directions, which is what I want.

I will add a small builder next to Grid. It starts from Grid(0), sets n, and fills the `a` map. Each block's entries are -1 off the diagonal and 2·(width+tail) on it, and the coupling entries to the tail are -0.5, placed symmetrically. That makes the matrix strictly diagonally dominant: each row's off-diagonal sum stays well below the diagonal, so it is positive definite and CHOLMOD will factor it without trouble. The loop runs one extra iteration for the final block. That block extends to n, so it already includes the tail, and it breaks before adding coupling entries.

One alternative is to write a second test body for the arrow. I would rather wrap the existing loop in an outer loop over both matrices. The grid then keeps its coverage, every tile, sharing and split combination runs on both, and no logic is duplicated. A SCOPED_TRACE with the order tells failures apart. The split logic already clamps with std::min(split + 2, d.nsup), so it works for the arrow's three supernodes as well as the grid's larger count. With split 3 on the arrow the clamped k equals nsup, so the later range is empty. That edge is worth keeping, since load_range must return 0 for an empty range.

The arrow's value depends on CHOLMOD producing exactly the layout I described. If relaxed amalgamation or a reordering changes it, the test would still pass while covering nothing new. So for the order-19 case I assert the structure up front. First should be {0, 5, 10, 19} and lrs should be {0, 9, 18, 27}, the cumulative row counts of three 9-row supernodes. These are ASSERTs, so the run stops before the loop if the assumption breaks. The Cholmod wrapper is built with its second argument false, as before. I should check that this keeps natural ordering, because the predicted layout depends on it.

Finally, I will rewrite the test comment to describe both matrices honestly. The grid gives one-column supernodes and then a dense 6×6. The arrow gives 5-column, 9-row supernodes with 5×4 U blocks and a final dense 9×9. The builder also gets a comment explaining why its shape is predictable.